The stream class has grown into one large object that handles contexts, playback reports, the run loop, ePTZ and frame output all at once. It is being split into parts. The proxy still calls playback-context queries directly on the stream. Those calls have to reach the same behaviour through the stream's context part, so that restoring streams and posting playback work keep working unchanged.

In the proxy, restoreStreams walks every registered stream. For a stream in CTX_PLAYBACK mode, it asks for its playback context list and restores each context through doRestorePlayback. For any other stream, it cleans up the PB contexts and re-enables the stream. postPlayback's queued lambda checks hasContext before running the work, and returns ERR_PLAYBACK_CONTEXT_NOT_FOUND if the context is gone. All four of those calls (getMode, playbackContextList, cleanupPBcontexts, hasContext) currently go to the stream itself. The stream now keeps its contexts and sessions in a ZeloStreamContexts member, so those questions move there, and the proxy has to reach them through contexts().

I'm only rerouting the calls. I'm not adding forwarding wrappers on ZeloStreamBase, because that would rebuild the face we are trimming. The logic itself stays the same: the mode branch, the per-context restore, the enable path, and the not-found error. Other callers of these methods on the stream probably need the same change and still need a look. The tests already moved the playbackStreamContextReady spies onto playback(). Tests should still cover two things: a restore that resumes every playback context, and a posted job for a context that was deleted, which should still yield ERR_PLAYBACK_CONTEXT_NOT_FOUND.